In the library page, nothing shows which category, 电视剧 or 电影, is being shown: under every skin the two category buttons look alike. Whatever the skin, the button for the current category should visibly stand out, so users know which list they are browsing.

The skin-switching test triggers each entry in the skin menu and checks the strip colour and the palette highlight. Nothing in it covers the category buttons. The library test is gaining a check that the shown category's button carries a "current" property. That property is only a marker, though. If a skin's stylesheet never styles it, the buttons still look identical, and the property test passes anyway. So I want a check on what is actually drawn, run under every skin, rather than a check on the property alone.

For each skin action I trigger it, grab both buttons, 电视剧 and 电影, found by object name, and compare one pixel near the top-left, at (10, 12). That spot is probably background rather than text. If the two colours are equal, the failure message names the skin. One point probably needs a look: the grab has to reflect the restyled state after the skin switch. Each skin's stylesheet also needs a rule for the current category.